When several boards are updated in one run with --yes, nothing is asked, yet every board still waits until all the others finish their checks before any of them starts flashing. One slow or stalled check holds up every ready board. With --yes, each board should go on to flash as soon as its own check is done. A Ctrl-C before any board has started flashing should still stop the whole run, and once any board is flashing, Ctrl-C should still be refused.

Today Run checks every lane with OnEachAtOnce and waits for all threads to join. It then gathers the lanes that have not ended, calls ConfirmFlash, and runs a second OnEachAtOnce that flashes them. Close handling depends on which phase is running: a refuseClose flag is passed through, NoteCloseRequests either sets closeRequested_ or tells the user once that the close is refused, and ConfirmFlash turns closeRequested_ into Answer::CloseRequested. Under --yes there is no question, so the barrier between the two phases has no purpose. The fix is to run check, report-ready and flash in one step per lane thread.

Once the phases overlap, a boolean per phase no longer says whether closing is allowed. The rule becomes: stop everything while nothing is flashing, and refuse once anything is flashing. I plan a counter flashing_ and a stopRequested_ flag, both guarded by a new mutex, gate_. Lane threads and the polling thread now touch the same state, so the lock is required. FlashUnlessStopped checks stopRequested_ and increments flashing_ under gate_. If a stop is pending, it calls Stop on the lane instead of flashing it, so a close that arrives between one lane's check and its flash still stops that lane. The step takes a lane index rather than a BoardLane& so it can call ReportReady and the gate helpers. The confirm path keeps the old barrier but flashes through FlashUnlessStopped. Tests should cover these cases: under --yes, a fast board flashes while a slow check is still running; a close before any flash stops every lane; a close during a flash is refused and the notice is shown only once.